The sprite-drawing sources no longer match the project's formatting style. Several lines in the knight drawing code run past the column limit, such as the far-arm shield placement and the rest/hurt sword call. A trailing comment's alignment is also off by a column. A formatter check over these files would flag them. Bring the knight file, and the other sprite files alongside it, back into a clean formatted state without changing what gets drawn.

In the Knight function, two calls exceed the column limit the rest of the codebase follows. One is the Shield call for the far arm, which takes offsets from h.Centre(), h.BodyTop() and h.pose.swing. The other is the Sword call used when the knight is not attacking, which picks between h.Arm(1, -4, 2) and h.ArmAtRest(1) depending on Act::HURT. In Helmet, the trailing comment on the eye-glint Set call sits one column off from the comment on the visor-slit line above it. None of this is a logic problem. It is purely layout, and the clean fix is to let the formatter's wrapping win. Wrapping only the final arguments onto a continuation line aligned under the opening parenthesis keeps every expression intact. I want to avoid hand-restructuring, such as pulling the ternaries into locals. That would be a behavioural-looking edit hidden in a style pass, and the formatter would just reflow it again later.

The other sprite files have the same class of drift: long one-line loops, single-line if/else pairs, and misaligned initializer tables. They get the same treatment in the same pass, so the tree ends up consistent. No test should change. What matters is that the sheets render identically, so comparing generated sprite output before and after, plus a formatter check, should pin it down.